The new calculation types (personnel protection, economic thickness and multi-layer insulation) need input lines that the parameter line does not offer yet. One is a line where the user types several values separated by semicolons. The other is a line with a box of named preset values, where picking an entry fills the value edit. Both must behave like ordinary value lines: they accept numeric input, they mark results stale, and they survive window state transfer.

Today the parameter line has value, material, flow-rate, medium, alternatives, surface-coefficient and result-CO2 kinds. For a value line, keyFilter restricts input to numericKey, and setParaLineEditText calls MarkResultsStale. A list of layer values or a choice of typical values cannot be entered that way, because ';' and blanks are filtered out and there is no box whose pick writes into the edit. I am adding two kinds, lkList and lkPreset. The list kind lets ';' and ' ' through and sends every other key to numericKey. The preset kind filters like a value line. Both join lkValue in marking results stale when the text changes.

For presets I keep the shown labels in a Box, as the other boxes do, so select() and the view's box wiring can be reused. The value texts go in a parallel presetValues list, because a Box holds only items, a text and an index. choosePreset ignores the call if the kind is wrong or the index is outside either list. Otherwise it selects the entry and calls setParaLineEditText, which behaves as if the user had typed the value and so marks results stale. setPresets starts with no selection (index -1). takeFrom must copy both the preset Box and the value list. Otherwise a window built from another one loses its presets.

Tests should pin down these points:
- Picking a preset fills the edit and marks results stale.
- An index past the shorter list does nothing.
- choosePreset on a line of another kind does nothing.
- A list line accepts ';' and ' ' and still rejects letters, assuming numericKey rejects them.